The end-to-end GUI test is flaky on a busy machine. Each screen step gives up after five seconds of screenshots. When the machine is under load, a single screenshot can take a second or more, so a step that is actually fine runs out of time. On top of that, the check that a control has "settled" needs two identical screenshots in a row. With the cursor blinking in a focused field, slow screenshots rarely match. I want the test to pass reliably under load, while still failing and saving the actual screenshot when the screen really never gets to the wanted state.

At the moment, waitForScreen loops over screenshots, with a 50 ms wait between them, until ready accepts one or until clock.elapsed() reaches 5000. If that happens, it saves the last shot as tst_e2e-<step>-actual.png. Under load, a screenshot alone can take a second or more, so five seconds covers only a handful of tries. I'm raising the limit to 20000. This costs nothing on a quiet machine, because the loop returns as soon as a shot is ready, and a step is usually ready within a few tenths of a second there. The longer limit only matters when something is slow or truly wrong.

The bigger problem is in settledControl. It treats the control as settled only when its crop equals the crop from the screenshot just before. A focused field has a blinking cursor, so its look alternates between two images. When screenshots come slower than the cursor blinks, two consecutive crops often land on different phases, and the control never counts as settled. I'll keep the two crops before the current one and accept a match with either of them. That tolerates a two-state blink and still demands that the control has stopped changing otherwise. std::exchange moves the older crop back cleanly. One detail to keep: after a match, previous is the matching shot, so returning it stays correct.

There is one edge case. The first shot cannot be accepted on its own, because both stored images are null and a real crop won't equal a null image. For coverage, the existing e2e steps exercise this, and the real check is that a step with a focused field passes repeatedly under artificial load. The screen-fit test probably needs a similar review of its timeouts.